The source wraps lines at a narrow width that no longer matches the project's formatting style. Signatures, function calls and conditions break across several lines even where they fit on one, and some switch cases are packed onto single lines. Reformat the sources to the current, wider column limit so the layout is consistent and the formatter makes no changes. Behaviour must not change.

The lookup helpers findGlobalFunction and findTableFunction, and the argument check in CallContext::argument, are wrapped at the old width. The initializer list of function tables, the ternary that chooses between the evaluated argument and kAbsent, and the kind-mismatch condition built on isNumericKind each span two or three lines, although each fits on one line at the wider limit. Other sources have the same pattern: the text-search and index-node helpers, the text function table, and the header that declares isNumericKind. In the text functions, soundexCode puts several case labels on one line. Under the new style each label goes on its own line, so that switch gets longer instead of shorter.

I am running the formatter over the tree rather than editing by hand, so every file comes out in one consistent form. The work is whitespace only. The order of tables passed to findIn stays the same, and so do the throwExpr arguments and the kind test. Apart from the lines that change, nothing else should differ. No new test is needed. The existing expression and index tests should still pass, and a formatter check in dry-run mode should report nothing left to change.